The test support code has several near-identical copies of "start a helper program with its output sent to a log file, then reap it", for example in the private D-Bus fixture and the loop-device card fixture. The copies already differ in small ways, such as whether extra environment variables can be passed and how a failed start is reported, and each fix has to be made several times. The private bus fixture should use one shared way to start and reap its child processes, with the same logging behaviour as today, so the test helpers stay consistent and easier to maintain.

Right now this fixture has its own file-local spawn. It takes the argument vector by value and sets up posix_spawn file actions that open the log path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup 1 onto 2. It passes the global environ and returns the pid, or -1 if posix_spawn fails. stop() sends SIGTERM and then loops on waitpid while it fails with EINTR. The loop-card fixture carries almost the same spawn, plus an extra-environment option, and its own waitFor with the same EINTR loop. That duplication is what I want gone.

I'll route both fixtures through one shared header that offers a logged spawn and waitFor. I considered keeping the thin local spawn here and only swapping its body, as the loop-card file does. The loop-card file needs that wrapper because it turns a failed start into a fail() call. This fixture has no such policy. It already treats a non-positive pid as "nothing to stop" and detects a dead daemon by waiting for the socket to appear, so calling the shared function directly is simpler.

The shared function takes the log as a string, so the two call sites convert fs::path(m_folder) / "daemon.log" and "mock.log" with .string(). I have to make sure the shared helper still reports failure as a negative pid, because stop() only returns early for pid <= 0. The loop-card wrapper checking pid < 0 suggests it does. stop() keeps its SIGTERM and now uses waitFor for the reap, ignoring the returned status as before, then sets pid to -1. The spawn.h include and the extern environ declaration go away. fcntl.h and sys/wait.h may now be unused here, which still needs a look, though leaving them is harmless.

A test should pin down that the daemon still comes up and creates its socket, that daemon.log and mock.log are still created, truncated and hold both stdout and stderr, and that destroying the fixture reaps both children without leaving zombies. Both fixtures now share one helper, so I also want a check that the loop-card tools still see their extra environment variables. This file never used that option, but the shared helper has to keep it working.